When a load case is chosen but its load is absent, for example a wind case with no profile of the current kind or cold spring with no cut pipe, the choice is lost whenever the model is put back from a snapshot. That happens when an edit breaking the rules is refused, when an edit throws, when an action fails, and when an undo file is restored. The file keeps only the list, so the user's choice vanishes silently. The choice should survive these put-backs so the case returns, still chosen, once its load is defined again.

Today MakePutBackModel rebuilds the restored model's picture and nodes but holds the load cases at exactly what the snapshot had. Restoring a snapshot reads the file bytes, and the file keeps only the list of cases, not a choice of a case whose load is missing. So after RefuseEditBreakingRules, PutBackAfterThrow or a failed action in EndActionEdits, any choice of a left-out case that the open model carried is dropped. The dialogs now stop clearing selections when a load goes away (the static seismic OnOk no longer zeroes its flag), so these choices are meant to live on in the open model. The put-back path has to agree with that, or a refused edit would quietly undo them.

I'll have MakePutBackModel take the load cases of the model that is being replaced. Each caller reads TheModel().loadCases before calling RestoreUndoSnapshot, because after the restore that state is gone. In PutBackAfterThrow the else-if gets an init-statement so the copy is taken before the restore in the same condition. After the cases and thermal count are put back, KeepChoicesLeftOut sets the selected flag again for each chosen case that ChosenCasesLeftOut says the restored model leaves out. A case that is listed again is already covered by the file, so only the left-out ones need this. The undo-file Restore needs the same treatment, using the open model's cases on the fresh one. Rebuilding the cases fully after the put-back would be simpler, but it would break the rule that a model put back is the bytes it was.

A test should check that a choice of an absent-load case survives a refused edit and a failed action with the restored bytes otherwise unchanged. Following the wind test, it should also check that the case comes back chosen once its load is defined.